MCU frames read from the serial line are stamped with the time take() happens to run, not with when their bytes arrived. When frames are taken late, for example at the trace's poll, their times drift and fall out of order with other traced events. Frames should carry their arrival time.

Right now McuFrameReader::add stamps m_in_us with monotonic_us() at the moment it is called. take() reads its own monotonic_us() into a local now and gives every whole frame f.t_us = now. So a frame's time is whenever someone calls take(), which can be well after its last byte came off the line. I want the caller to pass the time it measured just after the read: add gets a t_us parameter, m_in_us stores it, and take stamps frames with m_in_us. Because m_in_us is overwritten on every add, a frame carries the arrival of the latest bytes in the buffer, which contain its last byte or come after it. That is what the header comment should say.

I am not stamping inside add, because add itself can run late. Every caller of add has to change to take the clock right after its read. I still need to find those callers and update them. A test should feed a frame in two add calls with explicit times, call take later, and check that t_us equals the second time, not the time take ran.